When a USB write or read to the device fails, the debug trace only says "write failed" or nothing at all, so hidapi's own explanation of the failure is lost. The trace should carry hidapi's error text for failed writes and reads. Then a user's log shows why the device stopped answering.

Today USB_write logs a bare "write failed" under orv_usb. myTimer_USB_read treats a negative hid_read the same as an empty report or a zero-byte read: it bumps RX_miss_count, restarts the timer and logs nothing. hidapi holds a reason for each failure. I am adding a shared helper, hid_error_text, in device/hid_error.h, and the other device code (open, enumerate, drain, device-lost, hid_exit) now uses it too. This file should match them. The write path gets the handle's error text appended, and noquote keeps the QString from printing quoted.

The read path is where volume matters. The timer polls continuously, so logging every failed read would flood the trace. I log only when result is below zero and RX_miss_count is still zero, which is a failure that is the first miss of a run of misses. A zero return is just "no report yet" and stays silent. A test should check that a failing simulated handle yields one "read failed:" line per run of misses, not one per tick.